The build is noisy with sign-conversion warnings: signed ints are used as container subscripts, and results of random() are narrowed into unsigned without saying so. We want the build to be free of these warnings, probably so it can be compiled with sign conversion treated as an error, across the library, the benchmark and the tests. This file is part of that. Behaviour must not change, and each conversion should be spelled out where it happens.

In this test file, RandomLog stores random() % 10 and random() % 3 straight into unsigned locals. random() returns a signed long, so each of these is an implicit narrowing sign conversion. MeasureWindow indexes Logs[pane].Values with the int loop counter i, which it needs because PointCount returns int and YValueAt takes int. The `at` lambda indexes values with a clamped int. The values are always non-negative: the modulo of a non-negative random() result, a loop counter starting at 0, and a clamp with lower bound 0. So an explicit static_cast to unsigned or std::size_t cannot change behaviour. It only makes the conversion visible.

I keep the int loops instead of switching them to size_t, because the series API is int-based and a size_t counter would just move the cast to the YValueAt calls. In the loop I make one std::size_t copy of i and use it for both Values subscripts. In the lambda I cast after the clamp, so a negative sample still clamps to 0 before conversion. The lambda becomes multi-line to stay within line length. Other places in the project need the same treatment, such as series_ in the series list, the palette lookups, the code-page table and the benchmark's reserve call. No new test is needed. The existing expectations on values, min, max, mean and the marker values must still pass unchanged, and the build with sign-conversion warnings enabled should come out clean.